The recordings store is moving into the station layer, yet its stop path still does process signalling itself: it picks SIGINT over a held descriptor or a plain pid and juggles errno around close. That work belongs with the other process-identity helpers in platform code.

Today the process namespace offers hold() and signalHeld(). So StateFileRecordings::stop chooses between signalHeld(fd, SIGINT) and ::kill(pid, SIGINT) on a kernel without process descriptors. It saves errno before ::close(fd) and restores it afterwards, and the notifier cleanup closes raw descriptors too. With StateFileRecordings now under station/, that low-level detail sits in the wrong layer. I'll add interrupt(pid, fd), which returns 0 or the errno, so the caller gets a value and does not have to read errno after cleanup. I'll also add release(fd), which ignores a negative fd and keeps errno unchanged across close.

The caller then maps a pid of 0 or less to ESRCH itself. It checks sendError instead of errno and passes sendError to qt_error_string. It still needs to call release even when fd is -1, which is harmless. The header declarations and the cerrno/csignal includes are added; only csignal leaves the caller. A test should pin down that interrupt returns ESRCH for a process that is gone, and that release leaves errno untouched.